When a file operation in the platform layer fails, callers only get false or an empty optional. They cannot tell a missing folder from a full disk or a denied write. The operator sees nothing useful, or nothing at all, because many callers ignore the result of a write. We want each failed file call to leave behind why it failed: what kind of failure it was, the OS code, what was tried, and on which path. Callers should be able to turn that into a readable line. The compiler should also make ignoring a failed write hard, so data does not go missing silently.

Today the file seam returns a bool or an optional and nothing else. ReadFileHead on Linux folds an open failure, an fstat failure and a seek failure into the same std::nullopt. The Windows adapter does the same with CreateFileW, GetFileSizeEx and SetFilePointerEx. By the time a caller sees false, errno or GetLastError may already have been overwritten by something else. So nobody above the seam can say "disk full" instead of "couldn't save". Writers such as ReplaceFile, AppendFile, MakeDirectory and MovePath can also be called as bare statements. The tests do exactly that with MakeDirectory and WriteDataFile, and a write can fail with nobody noticing.

I'll copy the errno model rather than change the return types. Each thread keeps one last failure, and a successful call leaves it alone. Returning a result type from every function would touch every caller at once. Callers that already check bools would need rewriting for little gain. A per-thread record also stays correct when several threads do file I/O. The record holds a small kind enum, the raw code as long (wide enough for errno and DWORD), the operation word and the store path. The text function prints "operation path: words" in Shift_JIS, because the store paths are Shift_JIS. Callers can also clear it, for the case where a false can come from something other than the OS.

The mapping from code to kind is platform-specific, so each adapter owns it. On Linux, ENOTDIR counts as NotFound, since it means a file is standing where a folder should be. EFBIG and EDQUOT count as DiskFull. On Windows, the sharing and lock violations count as AccessDenied. For the OS's words, Linux uses std::generic_category().message() to avoid strerror's shared buffer. Windows uses FormatMessageW, trims trailing newlines and full stops (including the ideographic one), and appends the number. Codes in the WinINet range are looked up through its module so network codes read properly too. A small Fail helper in each adapter records the failure and returns false, so each failure site becomes one line. Its default argument reads errno or GetLastError at call time, before anything else can change it.

Some edge cases need care. ReadFileHead's check for a size too large for the limit, on Windows, is not an OS error, so I record ERROR_NOT_ENOUGH_MEMORY explicitly instead of a stale code. On Linux the S_ISREG test folds into the same early return as the fstat and lseek failures, so its handling needs a look so a folder opened for reading does not get reported with a stale errno. Deletes stay without [[nodiscard]] because most callers tidy up and carry on either way. RemoveTree and RemoveEmptyDirectory likewise stay plain bool.

Marking ReplaceFile, AppendFile, MakeDirectory, MovePath, CopyFileTo, OverwriteFileAt, WriteFileTail and SetFileModifiedTime as [[nodiscard]] will produce warnings wherever results are dropped. Every such call site needs a look: either handle the result or report it. The tests need the same treatment and should wrap those calls in EXPECT_TRUE. Every failure path in both adapters also has to call Fail, or the record will describe some older error.

The test should drive real failures and check the kind, code and text for each. A missing file should give NotFound, ENOENT and "open Cache\missing: No such file or directory". A replace or append under a plain file should give ENOTDIR reported as NotFound, and similar cases should cover the other writers. The test should also pin down that a success leaves the earlier failure in place, that clearing empties it, and that another thread sees its own record and not this one.